Changing a task's attempt count through UserModifyTask accepts values such as 256. Only the low byte is kept, so the task ends up with zero attempts and "finishes" every cycle without ever being sent. These requests should be rejected. Values whose low byte is nonzero, like 257, should still be accepted.

UserModifyTask already rejects a zero wValue when nField is above 0. For field 3 (attempts) that check is not enough. The attempts value keeps only its low byte, so 256 gets through the check, stores 0, and gives a task that completes each cycle with nothing transmitted. I'll add a check for field 3 only: reject when the value cast to uint8_t is zero. This matches what is actually stored. I could instead limit wValue to 255, but that would reject 257. That value is accepted today, and its stored low byte of 1 is a valid attempt count, so I'd rather not change what it does. I'll put a short comment next to the check explaining why it looks at the low byte.

In ManagerTest's ModifyTaskSelectsByModeAndRejectsBadRequests, I'll pin both sides of this for Action(0, 3). Value 256 must return false and value 257 must return true. The existing cases should behave as before, including value 9 with nothing matched still returning true.